The CardDAV client has several server behaviours that are either handled wrongly or never checked. It should treat any 2xx propstat status as success and skip entries reported as 404. It should pass over a stray nested propstat. It should reject a malformed status line. It should open a fresh connection for each request when the server answers in HTTP/1.0. It should follow an https-to-https redirect on a kept connection. A removal redirected to an unparsable Location must fail without a second request. Real servers do all of these, and a mistake here loses or invents contact changes.

The scripted-server table test runs each fault through a responder and checks the outcome, the plain-words message, and the request count. Some rows also check the connection count. For the Ok rows it expects two changed entries, the second with etag "2". Most rows are built from bookWithoutSyncReport. So the quickest way to cover propstat parsing everywhere is to make that canned answer harder. Its second entry becomes "HTTP/1.1 299 Fine", and a third entry, gone.vcf, gets "404 Not Found" with an empty getetag. If the client only accepts a literal 200, or counts the 404 entry as a change, every Ok row that checks two changes will catch it. I still need to look at whether the propstat status handling in the client does this today. I suspect it checks for 200 exactly.

New rows cover the rest. A status line reading "HTTP/1.1-207" must end in BadAnswer with the unreadable message after one request. A nested empty propstat inside a propstat must be skipped, still giving Ok with two requests. Inserting that text changes the body length, and a plain replace on the whole answer would leave Content-Length stale. That would test framing, not parsing. So I want a small helper that takes the body after the blank line, replaces inside it, and rebuilds the answer through http(). The status-line row can replace in place because the text keeps its length and sits in the header.

The HTTP/1.0 row models a server that reads one request per connection and is slow to close. The responder remembers each socket it has answered in a list captured by the mutable lambda. It returns nothing for a second request on the same socket. A client that reuses the connection after an HTTP/1.0 answer would hang until timeout. The row expects Ok with two requests over two connections. The client probably needs to drop keep-alive when the response version is 1.0, unless the server explicitly asks to keep it, and that has to be checked.

Redirects get two cases. For removal, a 302 whose Location is "http://[::1" is not a valid URL. The client must report BadAnswer and make exactly one request, not retry or send the DELETE anywhere. A short timeoutMs keeps a wrong implementation from stalling the suite. This sits in its own test because it calls remove, not listChanges.

For https, the trusted-certificate test now starts at /old/. The server answers 301 with a relative Location to /book/. Both the discovery step and the report get redirected, so I expect four requests where there were two. The single connection must stay, showing that a same-origin https redirect is followed on the kept TLS socket. I will add a comment there saying the redirect is https to https, which distinguishes it from the cross-scheme cases. The earlier part of that test, where the untrusted certificate is refused, stays as it is.

Beyond the tests, the client code needs to change wherever these fail. The likely spots are the propstat status check, skipping 404 entries, ignoring unknown nested elements, strict status-line parsing, connection reuse after HTTP/1.0, and refusing unparsable Location values. Each row pins one of these through the outcome and the request and connection counts.